When a new main dialog's drawing is released, it repaints with frames included for the dialog and all its children. Every child is then sent WM_NCPAINT, even ones with no border, edge or scroll bars. Each of those takes a window device context and paints nothing, so the first paint of a browser with many panes does wasted work. That wasted work should go away. The first paint must still look exactly like a full repaint of every frame and client area.

Today the release in RedrawHold turns WM_SETREDRAW back on, then makes one RedrawWindow call with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. Invalidating with RDW_FRAME and RDW_ALLCHILDREN marks every descendant's non-client area for painting. So during the update each frame-less child gets WM_NCPAINT for an empty frame. Dropping RDW_FRAME is not an option, because children that do have borders or scroll bars would then come up without them. Handling WM_NCPAINT in each control is also out, since it would touch many window procedures. Instead I split the call in two. The first invalidates exactly as before, but does not update. Then I walk the children with EnumChildWindows, which reaches all descendants. Last comes an RDW_UPDATENOW | RDW_ALLCHILDREN update.

For each child, I treat it as frame-less when the size of its GetWindowRect equals the right and bottom of its GetClientRect. For those, I clear only the pending frame paint. I call RedrawWindow with RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN and a rectangle at negative coordinates that lies outside the window, so the client area stays invalid. I expect that to stop the frame paint, but the test has to confirm it.

Edge cases: a zero-sized child passes the check, which is harmless. If either rect call fails, the window is left untouched. Any window with scroll bars or edges fails the size check and keeps its frame paint.

The test should create a browser and capture its pixels as shown. It should then force a full redraw of every window, frames included, capture again, and require that no pixel differs. It should save artifacts when they do differ.